Blending a premultiplied image onto a bitmap context with a global alpha is the hot path for video, and every video frame is fully opaque. Today the vectorised row blend sends those pixels through the same wide arithmetic as translucent ones, even though opaque pixels allow much cheaper work. Opaque rows should blend faster while every output byte stays exactly equal to the scalar reference formula, for every global alpha. This holds for wholly opaque rows and for rows that mix opaque and translucent pixels, wherever a translucent pixel falls. Tests should prove both.

BlendRowSSE2 handles four pixels at a time. It widens source and destination to 16-bit lanes and spreads each pixel's alpha (channel 0) over its four lanes with the shuffles. It forms keep = 65025 − alpha·A and hands both halves to BlendHalf, which works out the 32-bit numerator and divides by 65025 through Div65025x4. That is exact, but every group pays for 32-bit unpacks, multiplies and the reciprocal division. For an opaque source that is wasted work.

With alpha 255, keep is 255·(255 − A). The numerator becomes 255·m + 32512, where m = A·s + (255 − A)·d, and m is at most 65025. Write m as 255k + r. The quotient is then k plus one when r ≥ 128, which equals (m + 127) / 255. The largest m + 127 is 65152, which still fits an unsigned 16-bit lane. The 16-bit mullo products can be read as unsigned because their sum never passes 65535. Dividing by 255 as (x·0x8081) >> 23 is exact for every x below 65536, so mulhi_epu16 followed by a shift of 7 gives the quotient. The whole opaque road stays in 16 bits and should give the same bytes as the general formula. I'll write this proof into the comment beside the SSE2 code.

I choose per group. Opacity is tested for each group of four pixels: mask each 32-bit pixel down to its alpha byte, compare with 0xFF, and require the movemask to be 0xFFFF. Only then does the group take the short road; any other group keeps the existing code unchanged. Computing both results and selecting per pixel would cost more than the general path alone. Scanning the row first would send a whole row to the slow path because of a single translucent pixel. The branch should be well predicted on video, where every group is opaque.

Edge cases: A = 255 makes inv16 zero, and the bound on m holds at both ends. The alpha channel itself goes through the same arithmetic with s = 255, so destination alpha has to match too. Rows whose length is not a multiple of four still fall to the tail code after the loop. A translucent pixel may sit anywhere in a group, and since the draw can start at any x, group boundaries move relative to the image.

The tests need to pin this down exhaustively where possible. One builds a 256×256 source with alpha 255 that pairs every source byte with every destination byte across channels. It checks every byte against Reference for each A from 1 to 255. The other takes a 41-pixel, two-row image that is opaque except for one pixel of alpha 77, placed at each position in turn, plus a case with no translucent pixel. The image is drawn at x = 2 into a wider context with A = 128. Covered bytes must match Reference with the pixel's own alpha, and every uncovered byte must keep its old value.